The fuzz harness source, like the benchmarks and unit tests around it, is not laid out the way our formatter lays it out. Designated-initializer calls to RunCodec pack several fields onto each line. Long FuzzCheck messages wrap in odd places. Closing namespace comments carry a single space before the slash. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. I want this file brought into the formatter's canonical layout with no change in behaviour, so that a later format check passes cleanly and future changes to it stay small.

The file drives RunCodec from several fuzz entry points: FuzzExpand, FuzzCompress, FuzzCheckExpandsTo and, further down, FuzzRoundTrip. Each call builds its argument with designated initializers such as .Codecs, .Settings, .Sink, .Source, .SourceSize, .ExpandedSize, .Method and, in FuzzCheckExpandsTo, .KeyedInput. Right now these are wrapped by hand, one to four fields per line, at whatever point the line got too long. The current style configuration evidently prefers one designated field per line once the braced list doesn't fit on one line. It aligns each field under the first one after the opening brace. It also puts two spaces before a trailing `// namespace` comment. The other touched files show the same rules: the benchmarks, the LH5 levels fuzzer, and the unit tests with their `std::vector<uint8_t> {…}` spacing and packed table rows.

So the work is purely mechanical. In FuzzExpand, FuzzCompress and FuzzCheckExpandsTo I split each RunCodec initializer list to one field per line. I keep the field order exactly as it is, because designated initializers must follow declaration order and reordering would fail to compile. I rewrap the FuzzCheck in FuzzExpand that reports "wrote … bytes for a count of …" so the condition sits on the first line and the whole message concatenation on the second. The string content stays identical. I fix the namespace closing comment to two spaces. I could hand-edit only the worst lines, but that would leave the file still dirty under the formatter. Running the formatter over the whole file, and the sibling files in the same pass, is the only way the format check stays stable.

The edge case is making sure nothing semantic moves. No value, cast or field may change: static_cast<int32_t> on the sizes, and the plain count and method, must stay as they are. The comment explaining that only whole 8192-byte blocks reach the sink when a table is rejected stays where it is. The FuzzCheck condition `written >= count` must stay intact. Concatenated messages must produce the same text, since fuzz failure reports and any tests matching them depend on it. I also need to confirm the formatter version in use gives the same output on everyone's machine. Otherwise this churn just flips back and forth.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing fuzz targets and unit tests still build and pass. A format check run over these files should also report no differences afterwards. Together these show the layout is now canonical and nothing else shifted.